The function that reads a report's data has grown into one long body. It opens a connection per database file, reads the joined header and code tables whole, indexes them by key, works out which field texts to keep, and streams the detail rows through the joins and the selection. All of it shares the same local variables, so each step is hard to read, test or change alone. I want it split into clearly named parts, with the reading behaviour unchanged: the same single snapshot per file, stop handling, joins, selection, kept texts and sorting.

Today ReadReport does everything in one body. It walks design.tables, opens one read-mode connection per distinct location with a transaction so every table of a file comes from one snapshot, and records which index is the detail table. It calls control.snapshotTaken, throws TableNotFound if there is no detail table, and reads every other table whole with ReadRows, tracking a stopped flag. Then it builds a local Joined struct per design join, collects the kept fields, parses the Selection, creates the RowStore, and loops over the detail recordset while !stopped, copying joined records into each row before matching and appending. Finally it sorts by sortBy. The locals pile up: connections, open, detail, stopped, joins, kept, sortBy. Nothing shows which step depends on which.

I plan to cut along the steps the comments already mark, inside an anonymous namespace. The first helper opens the tables. It returns the connections together with the tables and the detail index. The connections must outlive the recordsets, so they cannot be locals of that helper. A small struct holding the map, the vector in the design's order and the detail index keeps them alive together in ReadReport. The second helper builds the Joined list from the tables already read, so Joined moves to namespace scope. The third works out the kept fields, taking sortBy as an input. I keep the sortBy loop in ReadReport itself because the final sort needs it too. Computing it twice, or returning two vectors from one call, would be clumsier. The per-row join becomes JoinRow. The detail loop becomes ReadDetailRows, which also resets the recordset when it finishes.

The stop handling needs care. The old loop tested !stopped on each pass, so a stop while the joined tables were being read skipped the detail rows entirely. The recordset was still reset afterwards. I would rather not carry stopped into ReadDetailRows. ReadReport checks it instead: when stopped it only resets source.rs, and otherwise it calls ReadDetailRows, whose loop checks only eof and control.stop. The result is the same. The snapshot callback still fires after all tables are opened and before the detail check, and the joined tables are still read before any join index is built.

The kept-field order also matters for RowStore. Sort fields were appended after the group field. Inserting sortBy at the end of kept after the group field keeps that position. One thing does shift. data.field for the sort fields, and the Selection parse, now run before the column and group lookups rather than after them. When a design has several bad references, a different one may be reported first. A valid design behaves the same. I accept this, but it is worth knowing if a test checks error text for a doubly broken design.

Nothing outside this file should need to change. The helpers stay file-local and the signature of ReadReport does not move. The anonymous namespace has to close before ReadReport. OpenTable, TableRows, Record and ReadRows are used the same way as before.

The existing report tests should keep passing unchanged, and that is the main check. If they are thin, I want tests that pin down a few things. First, stopping during the joined-table reads yields no detail rows and no error. Second, a join without a detail field applies the joined table's first row to every detail row, and a key that matches nothing leaves the joined fields empty. Third, rows failing the selection are dropped. Fourth, a missing detail table throws TableNotFound only after snapshotTaken has been called. Fifth, the result comes out sorted by the design's sort fields.